When a group's default channel is appended as channel 1 while the channel window is open, the window's grid still shows the old row 1 until something else refreshes it. The default-channel step should bring the open window up to date. Other code also needs access to the six built-in default frequency texts.

Right now AppendDefaultChannel(doc, bank, group) only changes the RadioDocument. It returns false when the group has no default channel. It has no handle on the channel window, so whatever is displayed there goes stale. I plan to give it an optional const ChannelWindowHooks pointer, which defaults to nullptr, and to include ModShowFreFun.h for that type. Callers that run while the window is loaded pass the hooks, and grid row 1 is redrawn after the append. Callers with no window, such as building a new document, pass nothing and behave as before. I prefer this to having every caller redraw by hand, because the redraw then stays tied to the one place that changes row 1.

I also want to expose DefaultFrequencyText(index) for indexes 1..6. Any index outside that range returns an empty string, so callers don't have to guard it. Tests should cover three things. With no hooks, nothing is redrawn. With hooks, row 1 is redrawn only when the append succeeds, which probably means not when the group has no default. DefaultFrequencyText should return "" for 0 and for 7. The call sites that have hooks still need a look so they can pass them.